A read reply from the meter is accepted whatever its byte count. If it carries fewer registers than were asked for, its CRC bytes or the zeros after it get reported as register values. An oversized byte count can also drive the transact tool's value loop past the copied reply. A read should succeed only when the reply carries exactly the registers requested, including behind relays. Any other read reply should fail and not be copied.

Right now Transact checks only that the reply's function code matches the request. After that it copies the 200-byte frame into the caller's buffer and into m_lastReply. For function 3 nothing compares frame[2] with the count that was asked for. RunTransact then takes frame[2]/2 as the number of registers and can walk past the real data. SendReceive returns only the function code, so Transact never learns how long the unwrapped reply was. To learn that, I'll keep the length in a member, m_replyLength. SendReceive sets it to zero at entry and sets it from the assembler's FrameLength on completion. With that, Transact can require frame[2] == 2*count and m_replyLength == frame[2] + 5. Behind relays this also catches an inner frame that is too short or too long.

The tool should still bound its loop by the copy size, so a bad count cannot overrun it. The pty case "byte count 10 completes at 15 bytes" is now refused. Tests should cover direct and relay replies that are whole, short, over-long, and oversized.